Several modules each carry their own copy of ASCII case-insensitive helpers: header lookup by name, lowercasing and nocase string comparison. The copies differ in small ways, so header and range-unit matching can behave differently from module to module. We want one consistent behaviour everywhere.

Today `CommandRequest::header` folds both the stored key and the requested name with an A–Z-only lambda. A `find_header` elsewhere folds only the key, uses `std::tolower` (which depends on the locale), and compares against `name[i]` raw, so it silently requires a lowercase name. There are also two private `ascii_lower` copies, a channel-local `equals_ascii_nocase`, the `equals_nocase` in the range parser, and `file_name_header`, which hard-codes "x-file-name" and a length of 11. The cause is plain duplication, and the copies have drifted apart. Fixing each copy in place would keep the drift going, so I am moving them into one common ASCII text helper and having every caller include it.

The shared `find_header` should fold both sides with A–Z only, so high-bit bytes never change and the locale has no effect. It should also return the first match, as the loops do now. `file_name_header` and `CommandRequest::header` become thin wrappers around it. Tests should cover mixed-case keys and names, a length mismatch, first-match order, non-ASCII bytes that stay unfolded, and "Bytes=" being accepted by `parse_range_header`.